The command-line tool's `play` command plays a sentence exactly once at normal speed, and then exits. A learner in the program can slow a sentence down, hear it several times in a row, and get a pause between plays to say it back. The command line cannot do any of this, so it cannot reproduce what a learner actually hears. It also cannot be used to check repeat timing against real output. `play` should accept `--speed`, `--repeat` and `--gap` and play the sentence accordingly, with a default gap as long as the sentence sounds at that speed. Invalid values should be refused.

Today `play` sets the lesson volume, sets the end position, seeks to the sentence's start and plays. The event loop exits on the first `endReached`. A guard timer fires after the sentence's length plus five seconds of slack. That length is what is left of the recording from the clamped start to the clamped end, or to the recording's end if there is no end time. Nothing reads a speed, a repeat count or a gap, because the function never receives them. I need to pass a `PlayOptions` from the command-line parsing, which validates the ranges, into `play`.

For speed, `setSpeed` before playing is enough. Repeats are the real work. The simplest approach would be to restart the player from the `endReached` handler after a timer for the gap. But that puts the gap at the mercy of event-loop latency and reopens the output each time, so the silence would not be exact. The player can queue a follow-on in the same output with `setFollowOn(gap, start, end)`, so the gap is exact to the frame. I queue one follow-on right after play starts. On every `followOnStarted` I decrement the remaining count and queue the next one if any are left. Because the player is still in the Playing state through the pause into the next repeat, the `endReached` handler must only exit the loop when the player is no longer playing. Otherwise the first sentence end would end everything.

The sentence length computation moves up before play, because it now serves two purposes. Divided by the player's speed, it gives `heard`, the sounding duration. That value becomes the default gap when `gapSeconds` is negative. I clamp `repeats` to between 1 and `maxRepeats` even though the parser checks it, so a bad caller cannot loop forever or zero out. An end past the recording still clamps to the recording's length. The guard timer has to cover every play and every gap, plus the same five seconds: plays times `heard`, plus one fewer gap than plays. I compute `plays` from the remaining count before any follow-on has started. The header comment and usage text should say the command plays as often as asked.

Tests should pin down two things. Out-of-range or non-numeric `--speed`, `--repeat` and `--gap` values must exit with code 2 and name the option. A captured output should split into exactly as many sound runs as repeats, each lasting the sentence's length divided by the speed. The silence between runs should match the gap, both for a fixed gap and for the default gap at a reduced speed.